The formula compiler tokenises its source in two places: the general formula path and the kind-specific path used for inputs that must be a single channel. Each place carries its own copy of the same lexing and error-handling steps. The two copies can drift apart, so a fix made to how lexer errors are reported could reach one path and miss the other. Both entry points should report lexer failures and the empty-input flag in exactly the same way, from one shared place, with unchanged results.

Right now CompileFormula and CompileFormulaAs both call TLexer::Tokenise, copy lexed.Empty into the result, and, when lexed.Complete is false, copy Error and ErrorPos into it and return early. The two blocks match line for line. Nothing is wrong with the behaviour today. The risk is the duplication: the next person who changes what gets recorded on a lexer failure has to remember to make the change twice.

I'll pull that block into a small helper in an anonymous namespace in this file. It fills in the caller's TCompileResult and returns whether lexing finished, so each caller shrinks to a single early-return line. I want the result filled in through a reference and not a new struct returned, because each caller already has its own result object that may hold earlier state. CompileFormulaAs, for example, may have set fields before it reaches this point. A helper that returned a fresh result would wipe that out. Keeping the helper file-local means no header changes.

The order has to stay exactly as it is. Empty must be set before the Complete check, so a failed tokenise still reports Empty in the returned result. Error and ErrorPos must be written only on failure. The clearing of tokenList, channelDeps and program in CompileFormula stays before the call. Tests should check that both entry points give the same Error, ErrorPos and Empty for a lexer failure. They should also check that a well-formed empty source still reports Empty, and that a non-formula kind with a single channel still compiles.